When a test helper cannot start a child program, the failure gives no cause. ChildProcess only reports that it did not start, and RunProgram returns exit code -1 with empty output. Tests that assert a start should print why, so failures on CI can be diagnosed.

Today the Spawn functions return 0 on failure and drop the cause. On Windows, CreateProcessW failing just returns 0. On POSIX, posix_spawn's error code is ignored apart from choosing between 0 and the pid. ChildProcess::Started() therefore only reports a yes or no, and RunProgram's result carries -1 and whatever output exists. That output is probably empty when nothing ran. I'll give Spawn a string out-parameter and fill it with "CreateProcessW failed: error N" from GetLastError(), or with strerror of posix_spawn's return value. posix_spawn returns its error code rather than setting errno, so using that value is the right choice.

For RunProgram I'd rather not add a field. I'll let the message go into result.output, since nothing else is written there when the start fails, and update that field's comment. ChildProcess gets a private error_ and an Error() accessor. The member has to be declared before process_ so it is constructed before Spawn writes to it in the initializer list. The tests that assert Started() should stream Error() so the cause shows in the failure message. The new test with a data folder named in non-ASCII text is where a failed start is most likely to need this.